The SIM-card login service reads and answers its server reply in one step. It decodes the bytes, stores the user code and calls the screen, all inside its response handler. So the rules for what each reply means can only be checked by driving the whole service. Other onboarding services are moving to a split where the reply is decoded into a plain result first. The SIM-card login should work the same way, so its decoding can be tested on its own. The messages users see for each reply must stay the same.

Today BKLogin4SimCardService is built through a static create that calls finishCreation and then sets the command name from commandNameOfType. requestMessage appends the passcode to requestParameter for the passcode login type before handing off to BKService. responseData reads a BKOwnReply and does all the work itself. A non-200 status goes to the base delegate as a kBKResponseFailedStatus error, with text localized from BKTextForFailedStatus. Otherwise it switches on loginType_. The passcode type always succeeds. The SIM-card type maps "OK" to success, "NOTACTIVATED" to needing a passcode, and anything else to a refusal carrying the localized reply text. The after-installation type goes through decodeFirstLogin, which checks the first pair value with BKIsAcceptableUserCode, stores it with setCode unless isManualParseMessage, and reports the mobile number.

The trouble is that meaning, side effect and delegate call are tangled together. Every delegate call sits behind a null check, and every rule sits behind the byte reader. I want a free decoder, BKDecodeSimCardLoginReply, that takes the login type and a BKReply and returns a BKDecoded of a small reply value. That value holds an outcome (Accepted, NeedsPasscode, Installed, Refused, Ignored) and a text. A non-200 status becomes a BKReplyError message. The reply text becomes an optional and is read with value_or(""), so an absent body behaves like an empty one.

I could keep responseData and just pull the string comparisons into helpers, which is what decodeFirstLogin already half does. That still leaves the store and the callbacks inside decoding, though. The other onboarding services (register, reset confirm) are moving to the same decoder shape, so this one should match. The service then keeps three small members. requestFields returns the passcode only for kLoginTypeWithPasscode. apply stores the user code with setCode when the outcome is Installed. report turns the decoded value into the same delegate calls as before, and Ignored stays silent the way the default case did. The command name moves into the constructor. An unknown type leaves it empty, and I am relying on the request builder to refuse that.

A few edge cases need care. A Refused reply has to carry text that is already localized. A small refused helper does the BKLocalizedString lookup, and it is used both for an unrecognized SIM-card reply and for the "APPLICATION_UI_INVALIDUSER" key when the user code is missing or unacceptable. Failures used to reach the delegate through BKService::delegate(). Now they go to serviceFailedWithError on the SIM-card delegate, which I expect shares that base. The old setCode was skipped under isManualParseMessage. I still need to check that the shared driver does not call apply for manual parsing, or that rule is lost. The old null checks also go away, since report takes a reference. I need to confirm the driver only calls report when a delegate exists, while still running apply either way.

The BKOwnReply include goes, along with create, requestMessage, responseData and decodeFirstLogin. The header has to declare the reply type, the decoder, the public constructor and the three overrides. Call sites that used create need a look, because the base probably provides a factory now.

Tests should drive the decoder directly with a table of localized strings. They should pin that a passcode login accepts any 200 body. For a SIM-card login, "OK" should give Accepted, "NOTACTIVATED" should give NeedsPasscode, and any other text should give a Refused carrying that text localized. For after-installation, a good first pair value should give Installed with the code, and a missing or rejected code should give the localized invalid-user text. A non-200 status should give an error with the localized status text, and an unknown type should give Ignored. One service-level test should check that apply stores the code and that report makes the expected delegate call.